While a bundle is being written, the window only shows which broad step it is on: copying, packing or writing. Packing can take a long time on big folders, and nothing shows how far along it is. The packer already reports its own steps with counts, such as "Calculating metrics", 120 of 300. The window should show that step with its count and a proportional progress bar. When no count is known, it should show nothing extra.

Today runBundle takes a callback that receives only a JobStage. The pack helper calls it with Copying, Packing and Writing, and BundleJob turns each call into setStage. The packer's own progress reports never reach the header's interface, so the window can show nothing finer than three coarse steps. I will replace the stage-only callback with one that takes a small struct. It holds the stage plus, during packing, the packer's step name, done and total. A total of 0 means there is no count, so the plain stage calls stay valid. I am not adding a second callback beside onStage, because a single callback keeps ordering trivial and the signature tidy. runEstimate keeps its signature.

The packer service has to accept a progress handler, which it calls on its own thread. BundleJob must therefore queue each update. It should also drop any update whose token is stale or has been stopped, so that a finished or cancelled run cannot overwrite a newer one. BundleJob can derive a fraction from the count, clamping done to total, and use -1 when the count is unknown. Tests should pin three things: the stage order, that the packer's counts reach the callback, and that total 0 gives no text and a fraction of -1.